Opening bitmaps takes longer than it should, most noticeably for large tilesets and pictures. Nearly every file the program opens is one it saved itself, an uncompressed 24-bit bitmap. Loading such a file copies its bytes more than once and then sends them through the general image decoder, which does more work than this simple layout needs. Loading should be quicker, above all for these common 24-bit files. The result must stay pixel-for-pixel what it is now, for every width and both row orders, and a failed load must still report the same error messages.

Today `LoadBitmap` first confirms that the file exists, then opens a `std::ifstream` and builds a `std::string` through `istreambuf_iterator`. That pulls the file in one character at a time into a string that keeps growing. It then hands the bytes to `DecodeBitmap`. After its header damage check, `DecodeBitmap` always calls `QImage::fromData` with "BMP", so even the plainest file goes through Qt's general reader. The cost comes from two places: the streamed, growing copy of the whole file, and the general decode of a layout that is a fixed byte pattern.

For reading, I'll use POSIX `open` and `fstat` to learn the size, allocate a buffer once, and loop on `read` until it is full. `EINTR` gets a retry. A zero return means the file was cut short after it was opened, and I keep whatever arrived, so the result is the file as long as it was when opened. The buffer goes to `DecodeBitmap` as a `string_view`, which it already accepts. The error texts need to map as before. An `open` failure stays "Permission denied", and an `fstat` or `read` failure becomes "Device I/O error", which matches the old `in.bad()` case. The existence check and its "File not found" stay in front of this.

For decoding, I'll add a fast path that runs only after the damage check and only for one exact kind of file. The info header must be at least 40 bytes, with one plane, 24 bits per pixel and compression 0. Width and height are read as signed 32-bit values, and a negative height means the rows run top-down. Rows are padded to a multiple of four bytes and start at the offset stored at byte 10. I'm relying on the earlier header check to guarantee that the pixel data fits in the buffer, and that still needs a look to be certain. Any other kind of file returns nothing from the fast path and falls through to `QImage::fromData` unchanged. So does a zero width, because the `Picture` comes out null. I prefer this to a hand-written decoder for every depth, since that would duplicate Qt for files the program rarely meets.

Inside a row, each pixel except the last is a four-byte little-endian load at `3*x`. That gives blue, green and red in the low three bytes and the next pixel's blue on top, and OR-ing with `0xFF000000` replaces that top byte with opaque alpha. The last pixel of a row is put together byte by byte, so no load reads past the row's pixel bytes. That matters at the end of the buffer, where there may be no padding at all. Using `memcpy` for the load avoids unaligned access.

Edge cases to watch are widths whose padding is 0, 1, 2 or 3 bytes and a width of 1, where the word loop never runs. Both row orders must come out right, with bottom-up rows read from `height - 1 - y`. I do the arithmetic in 64-bit so that negating the height doesn't overflow before the cast to int.

The test should go through `DecodeBitmap` with widths 1, 2, 3, 4, 5 and 8 and both row orders. Together these cover every padding remainder. For each case the result should equal `QImage::fromData` converted to RGB32, and each pixel should equal the value that was written. The existing tests for the other bit depths keep checking the fallback path.